Several wayloft test suites each carry their own identical copy of the small helper that runs a body and returns the thrown exception's message, or "(no failure)". The copies are duplicated and can drift apart. The helper should live once in the shared test support so every suite uses the same behaviour.

Right now this fixture has a protected member `failure` that runs a `std::function<void()>`, catches `std::exception`, returns `what()`, and otherwise returns "(no failure)". The payload manifest tests and the distribution install tests each define the same thing as a free function in an anonymous namespace. Three copies of one behaviour is the problem. The shared `wayloft::testing` helpers already provide `makePayload`, `editManifest` and `writeFile`, so I'm putting the one definition there, with its declaration in the header next to `writeFile`.

I'm making it a free function rather than a fixture method or a common base fixture, because the other two suites use it as a free function and don't share a base class. In this fixture I remove the member and add `using wayloft::testing::failure;`, so calls in the test bodies stay unchanged. The other suites get the same using-declaration. Behaviour must stay identical, including the exact "(no failure)" text, which tests probably compare against. The existing tests cover this with no new test needed, but other suites may still define a local `failure` and need a look.